The arithmetic-progression sum line should give the correct sum whenever it is representable: the first term and last term are added and halved before being multiplied by n. With a1 = 1.5e308, an = 0 and n = 2 the sum is 1.5e308, not an overflow. With a1 = 5e-324, an = 0 and n = 3 it is exactly 0. When several boxes hold values beyond range, the error should name the first such box in reading order (a1, d, n, an). Both behaviours need to be pinned down by tests so they cannot quietly change.

The existing failure table for `BuildSumLine` already has a case labelled "(a1 + an) / 2 * n overflows". That suggests the sum is meant to halve before multiplying. But no test shows the order matters for a result that fits. I want one case where the other order, (a1 + an) * n / 2, gives a different answer. a1 = 1.5e308, an = 0, n = 2 works: multiplying first overflows, while halving first gives back 1.5e308 exactly, so I compare against `SumLine(2, 1.5e308)`. At the other end, a1 = 5e-324 with n = 3 works too. Halving the smallest subnormal rounds to zero, so the sum is 0. Multiplying first gives three times the subnormal, and halving that rounds up to a nonzero value. I compare the sum slot's bits with `Bits(0.0)`, which also checks that the zero is positive.

The second gap is which box the error names when more than one input is beyond range. The boxes are read a1, d, n, an, and the message should name the first one that fails. For the sum line I want three pairs, a1 with an, d with n, and n with an, expecting «a1», «d» and «n». In the last pair n is -1e400, so a negative out-of-range value also trips the n check before an is reached. For the term line, a1 = 1e400 and d = -1e400 should fail on «a1». This also rules out the opposite infinities being combined first and reported as an arithmetic failure on an.

These cases belong in the existing `ExpectFailure` tables. If the builders already read the boxes in this order and halve first, they pass unchanged. Otherwise, the builder code probably needs adjusting so that it matches.